When the database drops the score store's connections (a restart, an operator terminating backends, a network blip), the store misbehaves. The write batch that was cut off is reported failed even when it was certainly never stored. Reads that land on a dead pooled connection fail outright. After the database drops every connection, the next submission should be stored and the next count and page reads should succeed. Nothing that could have been stored should be reported failed.

Today the writer reopens a broken connection for the next batch, but the batch that was in flight is reported failed. We cannot know whether its transaction committed. Reads use a pool of connections, each page in a REPEATABLE READ transaction, and a pooled connection that the server has killed simply fails the read. So after any restart, the first submission and the first read per pooled connection come back as errors. My plan for the writer: after reconnecting, check whether any of the batch's tokens is claimed (NoneClaimed). If none is, the transaction certainly did not commit, and the batch can go again safely. If some are claimed, it may have been stored, so it stays reported failed, which keeps it from being stored twice. Retrying blindly would risk double inserts, and a token claim is exactly the evidence the schema already records. For reads I'll split the body into ReadPageOn(conn, …) so a broken pooled connection can be replaced and the read done once more. One retry is enough, since a fresh connection failing again is a real outage. Count presumably needs the same treatment.

The test should pin down the three paths separately. It stores a row and warms the read pool, then terminates every backend of the test database (excluding its own) using an admin connection. AddAndWait must then return Stored. After another drop, Count must be 2. After a third, ReadPage must return both rows, with "AFTER" first.